When the window comes back in its normal state, it reopens exactly where it was last saved, even when that place no longer exists. After a monitor is unplugged, or when the settings hold odd sizes, the window can open off-screen, too large for the desktop, or with no usable size. It should always open somewhere it can be seen and grabbed with the mouse.

Right now `ApplyIniSettings`, for `WindowState` 1, clears the window state and calls `move` and `resize` with the raw `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` from the settings. Nothing checks these values against the screens. So a position saved on a second monitor, or a corrupt or negative size, is applied as it is. I want a pure rule next to the other window rules, so it can be tested without a window. It takes the saved bounds, the desktop bounds and a minimum size. The size is clamped between the minimum and the desktop's size. The window stays where it is if a 40-pixel grip stays reachable: its top must not be above the desktop top, and the top and the left/right edges must leave room to drag. Otherwise it is centred on the desktop. The window code then passes in the primary screen's available virtual geometry and its own `minimumSizeHint`. If there is no screen, it falls back to the raw values.

The test should pin down several cases with a 1280×800 desktop and a 400×300 minimum. A window fully inside stays put. A window hanging partly past the bottom-right still stays. A window far to the right, or one whose top is above the desktop, is centred. An oversized window shrinks to the desktop. A negative or zero size grows to the minimum. Writing each row as a `QRect` keeps it readable.